The C++ sources are formatted inconsistently. Some wrap long calls and conditions at a narrow width while others run wider. Switch statements pack several case labels onto one line. Trailing comments are misaligned in places. I want the whole tree to follow one formatter style so that reviews show real changes rather than layout churn. Behaviour must stay exactly as it is.

In this file, `segment_escapes` lists the characters a path segment escapes. Several case labels share a line, and the `return true` and `default: return false` sit on their own lines. `windows_file_url` breaks the check for a leading pair of slashes or backslashes across two lines. `file_url` splits its call to `windows_file_url` over two lines. None of this matches how the other files are laid out once the formatter's width and short-case settings are applied consistently. Hand edits made with different settings are probably the cause. Rather than fix a few spots by eye, I'll rerun the formatter over every source file so the layout comes from one place. That touches many files: certificate helpers, hashing, JSON readers and headers with aligned parameters or comments. Each gets only whitespace and line-break changes.

The risk is accidentally changing meaning. So I'll confirm that `segment_escapes` still returns true for bytes at or below 0x1F, at or above 0x7F, and for the same eleven punctuation characters. I'll also confirm that the branch in `windows_file_url` and the `try`/`catch` in `file_url` are untouched apart from layout. Existing tests for file addresses should pass unchanged. A formatter check that leaves the tree identical would show the sources actually follow the formatter style.